When I use "Save Chart..." on the monitor's data plot, the PNG is just a grab of the bare plot area. It has no scale values, no sample numbers along the bottom, no legend telling which colour is which series, and no note of when the data was read. Looked at on its own later, the picture can't be read. The saved chart should carry all of that, so the file makes sense without the program open beside it.

Today cmdSaveChart_Click writes PngBytes(pic2_->grab().toImage()), so the file holds only the strip chart widget's pixels. The test for this checks that the image size equals the chart size times its device pixel ratio. Everything that explains the plot lives in separate labels around the chart: lblpFS2_, lblmidS2_, lblnFS2_ for the scale, lblPlotX_ for the sample ticks, plus the unit and axis titles. None of those labels are part of the grab. The chart also has no record of when each column was read.

My plan is to build the picture from the chart grab plus those label texts, a legend of the checked series in their line colours, and a time span for what is on screen. The span means recording the clock per column in PlotDataPoints2, and only when the chart is not paused. The grabbed chart image goes into a larger canvas, not the whole group box, because the group box also holds buttons and combo boxes. The layout should expose where each element lands, so the test can probe those rectangles. The test should check four things. The image is noticeably larger than the chart. Each scale label, tick label and the span carry some dark ink. There are exactly two legend swatches, for X_Accel and Y_Accel, and their centre pixels equal LineColour(2) and LineColour(3). A legend name is inked. The existing check that the series lines appear in the picture should stay.